The generated town art has no animation frames for the buildings that move in the game. Those are the amusement park, the cinema, the fountain and the wind farm. The game looks for frames under each kind's "Animation" folder and finds none, so these buildings stand still. Each one needs its frame sequence. Every frame must be the whole picture at the picture's own size, so it lines up where the building is drawn, and each frame must differ from the one before it.

Today DrawBuildingPicture draws a kind at an upgrade level in a landscape and nothing else. It has no notion of a moment in time, so every drawing of a building is the same still image. AddBuildingPictures emits the pictures, their fall and snow versions and the bridge front, but no animation frames. I will give DrawBuildingPicture a phase argument, defaulted to 0 so existing callers are unaffected, and carry it in the Lot so the kinds' drawings can vary with it. I would rather do this than draw separate overlay sprites. A whole-picture frame reuses the same shape and size, so the game can draw it in the picture's place with no offsets. The frame counts are 15, 40, 14 and 20, with names in two digits except the cinema's four. The phase is f divided by the frame count, which covers one loop without repeating the first frame at the end. Frames are drawn at level 0 in the forest landscape. The kind name is "WindPowerplant"; the game finds the folder whatever its case. The header comment should also mention the Animation folder.

The test should pin down that every frame exists and matches the width and height of the kind's first picture. It should also check that each frame differs in pixels from the one before it. That last check catches a shape whose Draw ignores the phase, which means each of the four drawing functions probably still needs to read it.